The collective lever on a collective-rotor aircraft works upside down. Dragging its handle to the top of its travel gives the most blade pitch, and dragging it to the bottom gives the least. This does not match how the collective is drawn or how users expect it to act. The top of the lever should give the minimum blade pitch and the bottom should give the maximum. The controls test should check that direction.

The current expectation in the controls test is that a click at +45 on lever slot 60 leaves POINT_pitch_deg[0] at acf_max_pitch (14) and a click at -45 leaves it at acf_min_pitch (2). The vernier case just before it drives ENGN_thro[0] to 1.0 at +45, and the collective was treated the same way, with higher on the lever meaning more. For the collective that is the wrong way round. The top of its travel should hold the least blade pitch. The fix belongs in the lever code that maps the collective handle's fraction onto acf_min_pitch..acf_max_pitch. That code probably needs the fraction inverted for PROP_COLLECTIVE_ROTOR only, so the throttle, vernier and other linear levers keep their current sense. I still need to check whether the drawn indicator already uses the inverted mapping, so that the picture and the drag agree.

The test should keep the same setup, one thrust point with pitch running from 2 to 14. It should then assert 2.0 after the +45 click and 14.0 after the -45 click. Using both extremes shows the inversion reaches each end and is not an offset. The vernier assertion should stay as it is, which confirms the other lever types are unaffected. The comment also needs updating to say the collective gives the least pitch at the top, and that the handle runs on its slot's picture rather than its track.